When an update has to be installed where the user cannot write, the administrator step run through pkexec is handed an already unpacked directory and a target directory. It copies whatever that directory holds at that moment. Instead, the administrator step should take only the downloaded package and its signature. It should check the package itself with the program's own key, unpack it in a place only the administrator can write, and install it beside its own program. That way, nothing the user's processes do while the password prompt is open, or afterwards, changes what ends up installed.

Today `run_privileged_swap` takes two arguments, an unpacked directory and an install directory. It checks that the install directory resolves to an installed application of ours (named `context::kPackageName` and holding the program). It then copies the unpacked tree into a fresh directory made by `make_temporary_dir` (always mode 0755) and calls `swap_into_place`. Verification and unpacking happened earlier, in the user's process, so the step trusts a tree it did not build and a target path it was told. That is why the executable could run it with only the file system: no archive or signature libraries.

I want the step to work from the package file and its Base64 signature alone. I'll replace the flag with `--qel-update-install <package> <signature>`. The target will no longer be an argument: `privileged_install_main` takes it from `base::process::current_executable()`'s directory and uses the updater's built-in key. `run_privileged_install` takes those values through a `PrivilegedInstallSetup` so tests can inject a temporary directory and a test key. It then calls `install_package` with an `InstallOptions` whose asker is null, since an administrator has nobody further to ask. The alternative the old code suggests, passing a verified directory and re-checking it, would still leave the step trusting a tree built outside it. Reading and verifying the package inside the step is what removes that. `make_temporary_dir` gains a mode parameter, defaulting to 0755 so existing callers keep their behaviour. Presumably the rules in package.h then stage in a directory only root can write; that still needs a look there.

Because verification now happens in the step, the executable cannot run it with only the supervisor's libraries. The entry point must load the application library for this mode too, and `app/entry.h` needs an exported `qelora_desktop_update_install_main`. Test builds with `QEL_APP_LINKED_IN` call it directly. The updater's pkexec caller has to pass the new flag and arguments. I'll give the step's stderr lines a shared `kPrivilegedLinePrefix` so the caller can tell them from pkexec's own output, and `say` will print it from the constant.

Tests should install signed packages through the step on a temporary target with a test key. They should pin down that a wrong argument count is refused with the new message and that a target not named `qelora-desktop` or lacking the program is refused untouched. A bad signature must leave the old tree intact and neighbours untouched. A good package must replace the tree, with modes checked through `lstat`.